Placeholder rows in a loaded tier set are only recognised when they match a compiled-in placeholder row exactly: same code, same tier, same excluded RICs. If someone edits the tier or the RICs of such a row, it silently stops counting as a placeholder, and nothing in the set's identity records that this happened. Placeholder status should follow the code alone. The only way to clear it should be an explicit "official" word on that row in its file, and that choice should be part of the set's digest.

Sets that clear nothing should keep the digest they have today. Stray "official" marks on other rows should be reported, not silently accepted.

Today `mark_placeholders(data, compiled)` builds, for each list, a map from each compiled-in placeholder code to the RICs it excludes. It then flags a loaded row only when the code matches and the tier and RICs agree. Changing a placeholder's tier is exactly the edit someone makes when they believe they have real data. That edit is also what makes the row stop counting as a placeholder, so the disclosure vanishes on its own. The manifest's "placeholders = none" was a set-wide escape with no per-row trace.

I want disclosure to depend on the code only. The single way to lift it should be a per-row "official" in a new placeholder column of the single-code files. I'm putting the decision in `row_mark(list, entry)`, which returns none, placeholder, cleared or stray. It looks codes up in a lazily built static table of the compiled-in placeholder codes. That means `mark_placeholders` no longer needs the compiled data passed in. It will fill a new `cleared` vector beside `placeholder` and normalise each entry's mark through `set_mark`, which drops a stray mark. It returns the stray (list, row) pairs so the loader can turn them into notes. A new `notes` field on `SetData` holds those notes, along with notes for editor leftover files that loading skips. Notes stay out of the identity, while deviations keep their old meaning.

The digest needs care. The placeholder column must not enter the canonical CSV text, or every existing digest would shift. Only when some row is cleared do I append "official" and one "FILE,CODE" line per cleared row. In `make_compiled_data` the digest has to move after the marking loop, because entries now carry a mark. That loop also records each row's export line for the new `line()` accessor. A list index out of range yields no mark. Row 0 stays 0 in both vectors, and the pair list gets no column. The manifest key is still read but changes nothing.

Tests should pin down several things. A placeholder row with its tier edited still counts as a placeholder. An "official" mark clears it and changes the digest, while a set with no clearing keeps its previous digest. An "official" on a non-placeholder code is reported and dropped. Export writes "placeholder" on placeholder rows and reloads to the same set.